Every template paints its 16 x 16 colour icon at construction and again whenever its colour changes. When a file is opened, each template therefore paints an icon that may never be shown, and it paints it more than once as its colour is loaded. Templates should only produce an icon once something asks for it. The icon must still always show the current colour, including a loaded template's stored colour.

Right now the TkTemplate constructor allocates fBitmap as a kBitmapSize square ARGB32 image and calls paintBitmap, which fills it with colorFromBGR(fColor). Bitmap() is an inline getter that returns fBitmap. Any colour change, including one made while loading, probably goes through paintBitmap, so each template pays for at least one fill before it is displayed. I want to keep paintBitmap as the single hook the colour paths call, but have it only set a stale flag. Bitmap() then moves out of line. If the flag is set, it allocates the image on first use when fBitmap is null, fills it, and clears the flag. Because Bitmap() is const, fBitmap and the new fBitmapStale become mutable, and the flag starts out true so that a fresh template paints its default colour on first request.

The test should check a few things. A new template's icon shows the default yellow. After each setColor the icon shows the new colour: 0x000000FF reads as red and 0x00FF0000 as blue, since the value is stored as BGR. A template that has already served its icon and is then loaded from another template's saved bytes must still report a 16 x 16 image in the stored colour. That case confirms the load path marks the icon stale rather than returning the old picture. I should also update the header comment so it describes the lazy painting.